Bad UTF-8 can never be made fatal today, because the switch for that is hard-wired off. I want a hidden, advanced boolean configuration setting named _BadUtf8Assert, off by default, that turns bad UTF-8 into an assertion failure. This lets developers catch the offending input at its source while debugging.

Right now badUtf8AssertOn() just returns false. That means the badUtf8Fatal path, which raises an assertion failure tagged "!badUtf8Assert", can never be reached, and bad UTF-8 is only ever reported by throwing. I want the switch to be a real BoolParameter that shows in usage output and configuration dumps. Its description will be "Make bad UTF-8 cause an assertion failure for debugging", its default false, and it will be marked advanced. A plain file-scope static parameter has an initialisation-order problem: some other file's static initialisation could meet bad UTF-8 before this object exists. So I build the parameter inside a function-local static and force it into existence at start-up through a reference binding. That gives construction on first use, and registration still happens before main.

Tests should look the parameter up through Configuration::global(). They should check its type is bool, that it is advanced, its description text, and that its value is 0 by default. A death test, run under a ConfigTestGuard, should set the parameter to 1 and check that both BadUtf8 constructors die with the assertion message. A separate test should also check that setting it to 0 restores the throwing behaviour.